Under concurrent desks, the simulated meter reading can be built on top of another desk's bill that isn't paid yet. A house should get a new reading only when no unpaid bill exists, whatever another desk does at the same moment.

Right now read(house) first asks unpaidBill(house) and only afterwards looks up max(thismonth) in cb for the house. Another desk can read a bill for the house between those two queries. Then this desk has already seen no unpaid bill. It still picks up the newer month and asks for the month after it, so its reading lands on top of an unpaid bill. This goes against the rule stated in the function's own comment: only once the last bill is paid.

The fix is ordering, not new locking. I take newest before the unpaid check. Now a bill another desk reads in between is either seen by unpaidBill, or it is dated after newest, at a month newest does not cover. That means it takes the same month this desk asks for, and the "a house and a month tell one bill" rule turns the two into one conflict. The month computation itself is unchanged. A test should interleave another desk's bill between the two queries and check that no reading ever follows an unpaid bill.